When `inner_product_matrix` gets a long list of point rows (all `Delta` with finite positions), it walks the list twice: once to check that every row is a finite `Delta`, and again to collect the positions. The list should be read only once, with the same results as now, including for mixed or non-finite rows.

Right now the fast path in `inner_product_matrix` runs `std::all_of` over `rows` to confirm that each element holds a `Delta` with a finite `x`. If that passes, a second loop calls `std::get<Delta>` on every row to fill `points`, and then it returns `point_rows(cols, points, true, weight)`. For large point sets that is two full passes over variant storage. I want to fuse them. I first cheaply check that the front row holds a `Delta`, so that a general list doesn't pay for a `points` allocation. Then one loop checks each row and writes its position, and it breaks at the first non-`Delta` or non-finite value. Only if the loop reaches `rows.size()` do I return `point_rows`. Otherwise control falls through to the general path, the same as before.

The edge cases are an empty `rows` (still skipped), a first row that isn't a `Delta`, a `Delta` holding NaN or infinity anywhere in the list, and a mix that stops partway. A partly filled `points` buffer is simply thrown away. Tests should check that all of these cases give the same matrices as before, and that all-finite-`Delta` rows still go through `point_rows`.